When the simulator runs a large fleet of devices on one socket, datagrams can be dropped when the socket's receive buffer fills, and nobody can tell. We want the socket layer to report how many datagrams the kernel has dropped. Then a fleet run or benchmark can say whether lost replies come from overflow rather than from device behaviour.

Right now Socket offers ReceiveFrom, which waits up to a timeout, honours a StopSignal, and drops a truncated datagram. Nothing exposes the kernel's per-socket count of datagrams discarded for lack of buffer room. With a fleet of up to kMaxFleetSize devices hitting discovery at once, overflow is plausible. I need a way to tell it apart from the faults the simulator injects. Linux can attach a drop counter to each received datagram once a socket option is enabled. That can't be retrofitted onto ReceiveFrom, so I'm adding two members to the Socket interface. CountDroppedDatagrams opts in. ReceiveCounted is a non-blocking recvmsg that reads the counter from the control data.

Where the platform lacks the option, CountDroppedDatagrams does nothing. ReceiveCounted leaves the caller's dropped value untouched if no counter arrives, so the caller keeps its last known count. A truncated datagram should probably be treated as in ReceiveFrom. Tests should pin down three things: dropped stays unchanged without the option, a would-block result comes back when the socket is empty, and the count rises after the socket is flooded.